When the main window starts, creating the auxiliary panes (Veronese view, visualisation panels and tensor-field panels) directly in the frame makes the 3D views repaint twice. These panes should not cost the views extra repaints when they are created, because the redundant redraws slow down startup.

Right now wxVisPanel's constructor takes the wxQuonGUI frame and passes that same frame as the parent to wxScrolledWindow. The frame pointer is also what the panel keeps as `frame` and uses to reach the scene through `frame->canvas->scene`. So the window's parent and its route back to the application state are tied together. In the GUI constructor, every pane is built as a direct child of the frame, and by the GUI's own comment that costs the views two repaints. The fix is to build each pane inside a placeholder that is never shown. That means wxVisPanel needs a separate `host` parent alongside the frame. Keeping both is better than reaching the frame through GetParent(), because the parent becomes the placeholder.

The frame still supplies the `frame` member and the scene. Only the wxScrolledWindow parent changes. The constructor declaration in the header must match. The sibling panels (degenerate-curve, neutral, mode, linear-field and canonical panels) need the same split. Callers of linearFieldDisplay, linTensPanel and veroneseCanvas must stop dereferencing them directly and use refreshIfMade or ifMade instead. A test should check that panes still reach the scene, and that refreshing before a pane exists is harmless.